The clock's popup menu is only a list of caption strings that a platform layer pops up, returning the index of the chosen entry. The menu should be a real menu whose entries act on their own. Then the same menu can be shown from the clock or the tray icon, and tests can drive it by caption instead of by index.

Right now ClockMenu holds a Platform and Dialogs. Its static captions() gives the four strings, with "-" standing for the separator. open() passes them to platform_.popupMenu and switches on the index that comes back against the Settings/About/Separator/Quit enum. That ties the menu to an index protocol, and the only way to test it is a fake platform that returns integers. The menu can't be handed to anything else that wants a QMenu either, such as a tray icon, which probably needs checking.

I'll have ClockMenu own a QMenu. In the constructor I'll add the actions and connect each triggered signal directly: to Dialogs::openSettings, to Dialogs::openAbout, and to our own quitChosen. The separator goes between About and Quit. open() becomes menu_.exec(at), and menu() exposes the menu. With no switch, a dismissal simply runs nothing. The Platform dependency, the enum and captions() all go away, so callers that construct ClockMenu or use ClockMenu::Quit need updating. Tests should choose entries by caption through a menu driver. They should still check the four entries and the global position, the position being saved before the menu opens, and that Escape opens no dialog.